The cross-language logging test only traces at the plain level, so nobody checks how every other severity is labelled in the output. I want it to emit one message per severity, from verbose through error, in each language binding. Then the expected-output comparison catches any binding that names a level differently.

Right now the C++ test program sets a few last-error entries and a stack entry through `registry`. It then calls `Log::set_trace_level(3)` and traces a single `LOG_PLAIN` message. The C program does the same through `tervox_trace`. So the level-name prefix is only ever exercised for plain. A mismatch in how verbose, debug, notice, warning or error get rendered would go unnoticed.

Before the existing level-3 block, I raise the trace level to 9999 so nothing is filtered. Then I loop from `Log::LOG_VERBOSE` to `Log::LOG_ERROR`, casting each int back to `Log::LogLevel`, and trace "each" with a "%s" format. That loop assumes the enum values are contiguous and ordered, which still needs a look. The C side has no such guarantee, so it lists the seven levels explicitly and uses `tervox_trace_text`.

The expected output file probably needs the seven new lines. Those lines should pin down every level's name in order, identically across bindings.